When no printer is installed, the Printer Setup dialog paints a Windows-era message onto itself ("click Start, point to Settings, click Printers…") in a hard-coded Arial font, beside a fixed-size window full of empty space. The advice is wrong on Linux. The dialog also cannot tell the user when the CUPS print service itself is down or not answering. The dialog should say plainly and accurately what is wrong and what to do, in the desktop's font with standard buttons. It should show only that message and its buttons, with no blank space where the choices would be.

Today the header keeps a `m_noPrinter` flag and a `m_surfaceFont`. It overrides `paintEvent` so it can draw the lines from `noPrinterLines()` directly on the dialog surface. The constructor forces Tahoma 8.25 on the controls and calls `setFixedSize(sizeHint())`, so the empty state keeps the full size of the choice layout. The painted text is not a widget, so layout, accessibility and tests can only reach it through `noPrinterMessage()`. The dialog also has no way to tell "no printers" apart from "the service is not there".

I plan to drop the painting and the font members and put the message into a real `QLabel` named `lblNoPrinter`, set as plain text. That way it wraps, follows the application font and lets the dialog shrink to its content. `showNoPrinter` takes the message lines, and `m_noPrinterMessage` stores them so `noPrinterMessage()` becomes a plain accessor. `load()` picks one of two messages. If `m_choice.problem()` reports a service problem, it uses that problem's message plus advice suited to it: retry or restart when the service is silent, check the service when it is not running. Otherwise it says that no printer is set up and how to add one. OK and Cancel move into a `QDialogButtonBox`, matching the other dialogs. `workingValues()` becomes `choice()`, so callers of the old accessor need a look. I also add a helper that elides long device or model text and puts the full text in the tool tip, so long names do not widen the unfixed dialog.

The tests should cover both empty cases. They should check the two lines, that nothing mentions "Start", that the label is visible and plain text, and that the dialog height stays small. They should also check that the dialog uses the application font and that `cmdOK` sits in a button box.